The command-line tool cannot read SVG drawings today. The tool deliberately links no Qt library: all Qt drawing lives in a separately loaded overlay module, so listings and analyses that draw nothing stay light. SVG reading needs Qt SVG, so it should live in that same module and be reached the same way. When the module cannot be loaded or lacks the reader, the user should get a clear error naming the drawing, "Cannot read drawing <name>: SVG drawings cannot be read: ...". A reader failure should pass through the reader's own text, and running out of memory should still surface as an out-of-memory error.

Right now Load() opens the module with dlopen, trying the candidate files and keeping the first error. If that succeeds, it immediately looks up kOverlayEntryName with dlsym, and Loaded stores the resolved OverlayEntry. Both failure texts are baked in, already prefixed with "the overlay cannot be drawn: ". Module() caches the result, and CallModule throws Error(module.failure) when entry is null. That design assumes the module exports exactly one function, and the failure wording assumes the only caller is the overlay.

To add an SVG reader I need a second export, qv_cli_read_svg, called with an SvgCall. Its failures must read "Cannot read drawing <name>: SVG drawings cannot be read: ...", not the overlay prefix. One option is a second cached pointer in Loaded, resolved eagerly. That is wrong, because a module missing the SVG symbol would then break the overlay, or the reverse. Instead Loaded keeps only the dlopen handle, and failure keeps the bare dlopen message. A helper, Entry(name, failing), resolves a symbol on demand and throws "<failing>: <why>". The why is either the load failure or "<module file> has no function <name>". Each caller then supplies its own prefix. CallModule passes "the overlay cannot be drawn", so its messages stay as before. ReadSvgDrawing passes the drawing's file name via FileNameOf plus "SVG drawings cannot be read". Calling dlsym on every call is cheap next to the work itself, so I won't cache the symbols.

ReadSvgDrawing fills an SvgCall with path, an OutlineDrawing and a message string, then maps the returned status the way the overlay does. kOverlayDrawn returns the drawing, kOverlayNoMemory throws std::bad_alloc, and anything else throws Error with the reader's message, which per the header already reads "Cannot read drawing <name>: <reason>". The header also needs kSvgEntryName, SvgCall with its version field, SvgEntry, and the declaration. The module itself has to export qv_cli_read_svg, set up a QGuiApplication when the process lacks one, and call ReadSvgFile. Callers that read SVG should be routed here, and those still need a look.

Tests should cover several cases. With no module at all, both entry points fail with their own prefixes followed by the dlopen text. With a module that lacks qv_cli_read_svg, overlays still draw while SVG reading reports "has no function qv_cli_read_svg". A valid SVG should come back as a populated drawing. A malformed one should throw the reader's message unchanged.